The card-names dialog and the account-names dialog each decide on their own which open ledger screens to refresh after the user accepts, and they walk the main window's children to do it. Several screens also keep their own private copy of the Enter-key check. The dialogs should just report whether the user accepted, and leave the refreshing of ledger screens to the caller. The Enter-key handling should be the same everywhere. This removes duplicated logic and stops dialogs from depending on the ledger screen.

Today RunCardNames builds a CardNamesDialog, runs exec(), and returns early if it is not accepted or if context.mainWindow is null. Otherwise it finds every LedgerScreen under mainWindow, skips hidden ones (closed screens wait hidden for their deletion), and calls CardsChanged(). RunAccountNames does the same with AccountNamesChanged(). That ties both dialog files to ledger_screen.h. It also repeats the same loop and the same hidden-screen rule twice. The file also has a local IsEnter helper, and I see the same helper copied in other screens.

I'll change RunCardNames to return bool, true exactly when exec() returns QDialog::Accepted, and drop the include of ledger_screen.h. This is better than moving the loop into a shared helper that the dialogs still call. A dialog shouldn't need to know which screens care about card names. Whoever launches it, probably a command dispatcher that already knows about screens, can refresh once in one place. The caller then has to keep two things. It must handle a null mainWindow, since the dialog no longer checks it. It must also skip hidden screens, or closed screens waiting for deletion would get CardsChanged calls. I still need to find every call site of RunCardNames and RunAccountNames, update the headers, and move the refresh there.

For the key handling, I'm replacing the local IsEnter with the shared IsEnterKey, which accepts both Return and Enter. I need to make sure the file gets that declaration through an include it already has. Tests should pin down three things. Accepting returns true and cancelling returns false. After acceptance, visible ledger screens get refreshed and hidden ones do not. Both Return and keypad Enter still trigger kEnter and AcceptBox.